The benchmark tool has no measurements for undo and redo. Nobody can tell whether Ctrl+Z and Ctrl+Y respond as fast as a keystroke should, how much memory the history holds once many changes have piled up, or whether undoing the open of a whole file costs about as much as the open itself. I want undo and redo measured on the same record counts as the other operations. They should be selectable on their own through --parts, as "undo", and should go into the results table with limits, so that slowdowns and memory growth in the history show up.

The benchmark now measures startup, open, window, filter, edit and preview, each group switchable through --parts. benchmarkSize returns early unless filter, edit or preview is asked for. Otherwise it builds one Session on the generated file and runs the editing and preview measurements against it. Nothing presses Ctrl+Z or Ctrl+Y, and nothing reads how large the history has grown. I need a new "undo" part. The early return has to let it through, and the usage line has to list it.

For the keystroke cases I reuse the existing measured helper with a preparation step, the timed action and an empty cleanup. Before an undo is timed, the preparation deletes a row the way editing does: pressRow(5), press and release DeleteButton, and settle after each step. Before a redo is timed, it deletes and then undoes, so the redo always has something to bring back. Sending the keys needs a new Session::ctrlKey. It makes the main window active and clicks the key with Ctrl on the focused widget, or on the window itself if nothing has focus. The key has to go through the real shortcut path, not a direct call into the history, or the number would not be the keystroke latency a user feels. ctrlKey does not process the event queue itself, so I call settle after it. Both rows get a fixed 50 ms limit.

For memory, I run a hundred more deletes and then read program().history.bytes(), converted to megabytes, with 64 MB as the limit. Unlike measureUndo's later open/undo/redo loop, this row does not reset the peak resident size first. The peak column next to it therefore covers everything the process has done so far. That is acceptable, because the main figure is the history's own count.

The open of a whole file has no fixed threshold. What matters is that undoing or redoing it stays in proportion to the open itself. So I compare against the median open time measured in the same process, with factor 1. This needs a Session that starts with nothing opened, so the open can be timed in isolation. That means a new default constructor that only builds the app with its dialogs. In each run I set dialogs().path to the file, choose Open and settle, then time Ctrl+Z and Ctrl+Y. I reset the peak resident size before the loop so that the peak column reflects this part alone. After the redo the row count should equal the record count. If it does not, I print a line to stderr rather than abort, so the rest of the table still gets written.

One edge case is ordering. measureUndo runs after measureEditing on the shared session, so deletes and saves have already happened and rows have already disappeared. Pressing row 5 assumes there are still enough rows. With the record counts used here that holds, but the hundred extra deletes also shift the state for the preview measurements that come after. The existing comment there says the photos are the first three records and that the list is back in collection order after the refresh of the last delete. Deleting at row 5 should leave the first three records alone, but it is worth running preview together with undo to confirm that.

The benchmark itself is not a test, but the history it measures should have its own tests. Those tests should use steps that only log what is done to them. They should check that steps come in already done and go back and forth in order. They should check that over the budget the oldest steps are dropped first while the newest always stays, and that bytes() stays within the budget.